On a database server, two running copies of the till program can be started with the same till name. When that happens they sell into the same cart and overwrite each other's sales. On a local file this cannot happen, because each copy gets its own till number. On a server, each running copy should own its till name while it is connected. A second copy given a taken name should sell under a distinct name instead. A copy whose connection drops and comes back must not keep writing into a cart that another copy has since taken.

Today the PostgreSQL engine takes one single-key advisory lock, kWriterLock, for writing transactions. It sets lock_timeout and idle_in_transaction_session_timeout when it connects. It never records which till name the session belongs to. I want the server itself to arbitrate till names. A session-level advisory lock keyed on the till name's hashtext does this: it lives exactly as long as the connection, and the server drops it when a copy dies. I use the two-int form with a fixed first key, kTillNameLocks. That puts these locks in a separate keyspace from the bigint writer lock, so the two never collide. A table of claimed names would be the alternative, but it would need cleanup after crashes. The lock needs none. Adding TCP keepalives to the session settings means a vanished computer frees its name in about a minute and a half.

In the header I declare the holdTillName override, which implements the new NameHold interface in Engine. I also declare the helpers tillNameLock and tillNameHeld, and add state for the held name and a lost flag. A Prepared also has to record whether its statement is a SELECT. That flag is there so that, probably, a copy that lost its name after a reconnect can still read but is refused writes. On reconnect, connectionUsable retries the lock with pg_try_advisory_lock. close must clear both fields. There are three things tests should pin down. A second engine asking for a held name gets Taken. Hashing a name that contains a NUL character fails cleanly. After a reconnect in which another session took the name, writes are rejected while SELECTs still run.